The crawl CSV export writes record texts as they are. Control characters such as ESC or C1 codes end up raw in cells, and a cell starting with "=", "+", "-" or "@" opens as a formula in a spreadsheet. Text cells should show control characters the way the report does, without HTML escaping, and should never open as a formula.

Today `escape` makes one pass over the text. Control characters become escapes through `control_escape`, and a C1 code is caught as 0xC2 followed by a byte from 0x80 up to but not including 0xA0, then written as "\u%04X". After that a switch escapes the HTML characters. For a CSV cell I want the first half only, because HTML entities would corrupt the cell. I can see two obvious options: copy the loop, which lets the two copies drift apart, or pass a runtime flag. Instead I'll make the body a template, `escaped<kMarkup>`, in an anonymous namespace. An `if constexpr` appends the byte unchanged before the switch when markup is off. `escape` keeps its signature and output, and `show_controls` is the markup-free wrapper.

`show_controls` still needs a declaration in the fragments header under `fragment`, since the CSV code calls `fragment::show_controls`. The CSV side documents that tab and line feed stay as they are, so I need to check that the control branch of the loop really passes them through. Tests should pin that `show_controls` leaves "<", "&" and quotes untouched while ESC becomes "\x1B" and U+009B becomes "\u009B". They should also confirm that `escape` gives the same output as before.